The Help texts in the desktop app (the user guide, the version box and the About box) are built from hard-coded English strings. Nothing in them is exposed to Qt's translation system, so a translator cannot localize them even as the rest of the UI is being moved onto translatable strings. Each of these three texts should be offered to translators as one whole message, with the line breaks, bullets and layout kept intact. The version number, website, product page and contact email should still be filled in at runtime. Untranslated output should read exactly as it does today.

Right now `user_guide_text`, `version_text` and `about_text` each build a QStringList of literal lines and join them with '\n'. Some lines are wrapped in `QString("...").arg(...)` to insert `VERSION`, `MAKER_WEBSITE_URL`, `PRODUCT_PAGE_URL` or `MAKER_CONTACT_EMAIL`. None of these literals goes through `tr` or `QCoreApplication::translate`, so lupdate never picks them up. The surrounding UI is already being moved over: the window title, step tab titles, the files page labels and the design preview now use `tr`. These three functions are plain free functions, though, not members of a QObject class, so they have no `tr` of their own.

I could mark each line separately, but a translator working line by line loses the context of the whole guide. Several fragments, such as "Features:" or an empty line, would also turn into meaningless standalone entries. It works better to treat each text as one message. I'll call `QCoreApplication::translate` with a fixed context string, "vellumark::ProductInfo". The argument is a single concatenated literal with explicit "\n" line breaks, so the result matches the old join. For `user_guide_text` the final line keeps "%1" and is filled by `.arg(MAKER_WEBSITE_URL)`.

The runtime values become numbered placeholders inside the message. In `version_text`, "%1" is the version, the bare website line becomes "%2" on its own line, and the email is "%3". In `about_text`, "%1" through "%4" are version, product page, website and email. I'll use the multi-argument `.arg(QString, QString, ...)` overload. Chained single `.arg` calls would rescan the string after each substitution, and a URL or email containing something like "%2" could then be replaced by mistake. The multi-argument form substitutes everything in one pass. The macros are wrapped in `QString(...)` so the right overload is chosen whatever their underlying type is.

The bullets were literal "•" characters in the source. Inside a translatable literal I'll write them as "\u2022" so the source text lupdate extracts doesn't depend on how the file's bytes are read. The output should be the same character. The long About sentence is still split across two adjacent literals only for line length, and it remains one line at runtime. `QStringList` is no longer needed here, so the include becomes `QCoreApplication`.

There are edge cases to keep in mind. The old user guide had no trailing newline, and neither should the new text. Empty lines must stay as consecutive "\n". "STEP 4: SEO & STRUCTURE" contains an ampersand. That only matters if some caller feeds the text to a widget that interprets mnemonics. The step tab now routes its title through `literal_text`, so the help dialogs probably deserve a check too. Whatever callers display these strings should keep working unchanged, since the signatures are the same. Translators will need the new context to appear in the .ts files once lupdate is rerun.

A test should pin down each function's exact output when no translator is installed. That means the full expected text, line count, blank lines, bullet characters, and the substituted version, URLs and email in the right positions. It is also worth confirming that nothing literal like "%2" survives in the output. If the project has a test translator, a check that an installed translation for the "vellumark::ProductInfo" context is actually picked up would confirm the wiring.